The same code-point-to-UTF-8 encoder is written out four times: in the HTML entity decoder, in the MIME charset code, inside the wide-to-narrow conversion, and in the test JSON parser. The copies already disagree. One replaces the zero code point, two replace surrogates and out-of-range values, and the JSON helper replaces nothing. There should be one shared encoder that every caller uses, so invalid code points are handled the same way everywhere. Each caller must keep the output it gives today for valid input.

The entity decoder in this file has its own `AppendUtf8`. It swaps zero, anything above 0x10FFFF, and surrogates D800–DFFF for U+FFFD, then writes one to four bytes. The MIME detail code declares and defines a near copy without the zero rule. `Narrow` inlines the same branches after it merges a surrogate pair. The test JSON parser's `Append` writes whatever it is given. I want one definition next to `Widen` and `Narrow` in the wide-text header. `Narrow` should call it. The MIME header can pull it in with `using qm::AppendUtf8`, so its callers in the `detail` namespace do not change. The JSON parser can call `qm::AppendUtf8` directly.

The question is whether the shared function maps zero. `Narrow` must not, because an embedded NUL in a wide string should come through as a NUL byte, and the MIME copy also lets zero through. Only numeric character references need zero rejected. So the shared version keeps the surrogate and range checks but lets zero through, and the numeric-reference branch in `DecodeReference` tests `code == 0 || code > 0x10FFFF` itself before it narrows to `uint32_t`. Any other call in this file, such as the named-entity path, should probably never pass zero, but I still need to check that.

One side effect is that the JSON test parser now turns lone surrogates and out-of-range values into U+FFFD instead of writing invalid bytes. That is acceptable for a test helper. Tests should check that `&#0;` and `&#x110000;` decode to U+FFFD, and that `&#xD800;` still does too. They should check that ordinary references like `&#233;` and astral ones encode as before. They should also check that `Narrow` keeps an embedded NUL, turns a lone surrogate into U+FFFD, and encodes a valid surrogate pair as four bytes.